The command-line tool fails on a project name typed the way the writer entered it when adding the project. A project added as "My blog" is listed as "My_blog", and only that second form is accepted. "generate My blog" stops with "Unknown project", even though the desktop window knows the project by that name. Both spellings should find the same project file. Names that are empty or contain a slash should still be refused. The command line should also read a project's settings the same way the window now does, so that generate, publish and fetch behave the same from either one.

Today `projectFile` refuses an empty name or one containing a slash. It then builds `projectFilePath(name)` and throws a `UsageError` naming that path if no file is there. So only the exact stored form of the name works. The project list shows names with underscores where the writer typed spaces, and a writer who remembers "My blog" gets refused. I keep the first lookup as it is, so a name that already matches a file wins. If that fails, I try a second path built from the name as typed, converted by `projectNameFromTyped`, which probably turns spaces into underscores the same way adding a project does. The error still reports the name as given and the first path. That path is the one the writer most likely meant, and the message does not change for existing scripts.

I prefer this fallback to converting the name once before looking it up. An existing project whose stored name is literally what the writer passed should still be found first. Converting first could point such a name at a different file. The slash and empty checks run before either lookup, so the fallback never builds a path from a name that would leave the projects folder.

The second half of the work is to move this file off the old `Project` object. That object was read by field keys such as "chkSFTP", "edtUSER" and "pathMAIN". The other code now takes a typed `ProjectSettings` loaded by `projectfile::load`. `ftpAccount` and `hasServerSettings` want a `ServerSettings`, and `publishPaths` wants the whole settings, which it normalizes. So `ftpPassword` takes `project.server` and reads `sftp`, `user` and `host` from it. `runGenerate`, `runPublish` and `runFetch` take `ProjectSettings`, and `dispatch` loads through `projectfile::load`.

For the whole-site list, I take the archive folder from `paths.archiveFolder` instead of reading "dirPATHARCHIVES" myself. That way it gets the same normalization as the main folder.

`generate` no longer builds a `GenerateInput` or calls `stampFromProgram`. It hands the settings straight to `gen::BuildSite`. I still need to check that `BuildSite` now adds the program stamp itself, or generated pages would lose it. `Publisher` is now default-constructed and no longer wraps an `FtpClient` I own here. So the local `FtpClient client` goes away in both publish and fetch. The host-key answer moves from `setAcceptNewHostKey` to `publisher.questions.acceptNewHostKey`.

Several cases need care. A name that exists in both forms resolves to the exact one. A name without spaces converts to itself, so the second lookup probably finds nothing new and the error stays as before. `InterruptWatch` still wraps the publisher, and `requireCompleted` still turns a cancel into `kTransferCancelled`. The dry-run branch returns before any password is asked, as before. I should confirm that the include swap from "core/project.h" to "core/projectfile.h" still brings in `projectNameFromTyped`, `ServerSettings` and `ProjectSettings`. If not, the headers need a look.

Tests should cover a project added as "My blog" and found by both "My blog" and "My_blog". They should also check that an unknown name still fails with the original name and the path of the name as given, and that empty names and names with a slash are refused before any lookup. A publish through the command line should also list the archive folder for a whole-site upload from the settings, matching what the window sends.